The identifier pane needs a name filter so users can narrow the long identifier list to the names that match. Once the list can be narrowed, a row number in the pane is no longer a database identifier. Writing out references, adding to the history, and replaying history must still act on the identifier the user actually sees, whether or not a filter is on.

Today writeOutRef and addToHistory read identifierPane->focused as a ccIndex. They bounds-check it against database.identifierCount() and then use it directly as the database identifier. That holds only while the pane lists every identifier in database order. With a filter, the model keeps a sorted vector of shown identifiers, and row N maps through identifierAt to some other identifier. Reusing the row would write or record the wrong token. So the window should ask the pane for the focused identifier and get an optional<uint32_t>. The pane does the row-to-identifier mapping and range checks in one place, and an empty list or no focus comes back as nullopt. I prefer this to repeating the shown-vector lookup at every caller.

The reference bounds check in addToHistory stays as it is, but it uses the resolved identifier. The history pane must change to match. It stores identifiers, so it needs to render a row by identifier and to focus by identifier rather than calling getText and focusItem with a row number. Focusing an identifier the filter hides is probably the case that needs care, because rowOf returns nullopt for it. Tests should pin down that writing out references and adding to history under an active filter use the shown name's identifier, not the row index. They should also check that both are a no-op when the filtered list is empty.